The stopped-console-reader test decides the server's idle thread count by polling until the count holds for about a second. After the warm-up request, that is only a guess that the connection thread has ended. On a slow or loaded machine the count can hold while the thread is still alive, and the baseline comes out one too high. The final check that no threads wait for the stopped reader can then fail, or mean nothing. The baseline should be taken only once the warm-up connection's thread is really gone, so the test is reliable under load.

Today the test sends the warm-up GET through TestClient::Exchange and checks the body is "warm-up". It then reads ThreadsOf(server.Pid()) and keeps sampling every 100 ms until the number has stayed the same ten times in a row, giving up after 150 samples. So "idle" is taken to mean "unchanged for a second". That is a heuristic. The connection thread that answered the warm-up can linger, and a few equal samples of a count that still includes it become the baseline. Later, after the 150 clients, the test waits for the count to fall back to that baseline. A baseline that is too high makes the final equality check pass or fail for the wrong reason.

The file already has a better tool. ServeOneClientToTheEnd, which the start-up test uses, does one GET of / and, where /proc shows the program's threads (not under the Windows build), waits until the particular connection thread that took the request has left the thread list. That is exactly the event the warm-up needs, rather than a settle-time guess. The catch is that it hard-codes the expected answer "hello". I'll give it a page parameter and compare the received bytes against it. The start-up test then passes "hello" and the console test passes "warm-up". Its comment needs updating to say the answer must be that page. It should also say the next Update "removes" the thread rather than "has removed" it.

With that in place, idleThreads becomes a single read taken right after the helper returns, and can be const. The comment about the main thread and any sanitizer threads should now say the count is taken once the warm-up's connection thread has ended.

One edge case is that the helper only watches threads where /proc shows them, so under Wine it just serves the request and returns. This test reads ThreadsOf, which probably means it only runs where /proc works anyway, but I should check how the parameterised cases are gated. Another is sanitizer runtimes that start helper threads with the first connection thread. Those survive the connection thread, so counting after it ends still includes them, which is the intent.

The closing loop that waits for threadsLeft to return to idleThreads is a hand-written poll too. ProcessWatch::WaitUntil already does this in the helper, and other support code is moving to it as well. I'll rewrite it as WaitUntil with a predicate that stores the current count into threadsLeft and compares it. The deadline stays 15 seconds, which is the old 150 × 100 ms. threadsLeft must still be updated inside the predicate so the EXPECT_EQ message shows the last value seen. I'll add a comment that a line waits at most a second for the reader and the rest of the time is slack for a loaded machine. I'm ignoring WaitUntil's return value because the EXPECT_EQ that follows carries the verdict. I should still confirm WaitUntil evaluates the predicate at least once before giving up.

What the test has to pin down does not change. No client is held while the reader is stopped, and the thread count returns exactly to the idle baseline. The difference is that the baseline is now defined by a known event. The start-up test keeps its behaviour, with "hello" now passed in explicitly.